The 3x3 solver's tests today check only a fixed table of hand-picked failure cases. Nothing shows that ordinary, well-conditioned systems are solved and inverted accurately under every row-interchange pattern and across a wide range of scales. Nothing shows that a matrix with a zero row or zero column is always reported as singular without touching the output. I want randomised coverage of both behaviours. Every failure must report enough to rerun the exact case. The file's small helpers should also be tidied while I am in it.

The file currently has a table of `FailureCase` entries, each with a name and a `left_behind` matrix, run through the parameterised `SolveFails` suite. A helper, `close_or_both_nan`, compares results with a relative tolerance of 1e-15 and treats NaN as matching NaN. That covers specific singular or degenerate inputs well. It says nothing about the main path, where the solver pivots, swaps rows and produces a solution. A regression in the interchange logic that only shows up for one permutation of rows would slip through.

For the success side I want matrices that are certainly well conditioned, so that any failure points at the solver and not at the input. Diagonal dominance does that: random entries in [-1, 1), plus ±4 on one entry per column. A plain diagonal would never exercise pivoting, though. So I place the dominant entry of column i in row `rows[i]`, where `rows` is built from a random start and a step of 1 or 2 modulo 3. Three starts times two steps give all six permutations, so every interchange pattern turns up. I also scale the whole matrix by 10 raised to an integer from -4 to 4. That checks the solver has no absolute thresholds hiding in it. The right-hand side stays in [-1, 1). For each trial I assert that nothing was printed, then hand the matrix, the right-hand side and the outcome to `testutil::expect_solves` with a tolerance of 16 machine epsilons. That helper probably checks the inverse as well as the solution, which I still need to confirm.

For the failure side, a zero row or zero column is the one singular family that stays exactly singular in floating point. During elimination a zero column keeps producing a pivot of exactly zero, since subtracting a multiple of zero leaves zero. A zero row gets multipliers of exactly zero and stays zero. So the solver must print "\n  The determinant equals ZERO !!!\n" every time, not just usually. Near-singular matrices would not give that guarantee, so I leave them out. I fill the output with quiet NaN before the call and require every `sol` entry to still be NaN afterwards, which pins down that nothing is written on that path.

Reproducibility is the main design constraint. I use `std::mt19937_64` from a fixed seed constant, with a different offset per test so the streams are independent. Every assertion message carries the seed and trial number, and the zero case also says whether it was a row or a column and which index. In the success test a `SCOPED_TRACE` attaches the same context to whatever `expect_solves` reports. The printed-output check is an `ASSERT` so that a trial that printed the determinant message stops before the solution checks add noise.

Alongside this, `<cstdint>`, `<limits>` and `<random>` are needed for the seed type, epsilon, NaN and the generator. I believe nothing in this file still needs `<cstdio>`, so it goes, after I check that nothing here relies on it. I move `close_or_both_nan` above `PrintTo` and write it as a single conditional expression, with the same behaviour. Another test file is gaining the same seed and epsilon constants with the same comment, and I keep the wording identical so the convention reads the same everywhere.

Three thousand trials per property is cheap for 3x3 systems and enough to hit each permutation and scale many times.